ElidedParagraph and ElidedLabel each carry an identical copy of the logic for setting full text: the text, tool tip and accessible name, skipping when unchanged, then refreshing geometry and repainting. Keep one shared behaviour so the two widgets cannot drift apart.

ElidedParagraph::setFullText returns early when the new text equals both full_ and the label's current text(). Otherwise it stores the text in full_, calls setText, setToolTip and setAccessibleName with it, then calls updateGeometry and update. ElidedLabel::setFullText has exactly the same body. I want a single free helper that works on a QLabel reference and the caller's stored string, and returns whether anything changed, so a caller can act on that later. A shared base class is another route, but the two widgets already differ in how they elide, and a helper is a lighter step.

ElidedParagraph derives from QLabel, since it already calls setText and text(), so passing *this should work. It needs to include the elided_label header where the helper is declared. The early-return condition has to stay the same, including the case where full_ matches but text() was changed from outside. A test should check that setting the same text twice is a no-op and that a new text updates the text, tool tip and accessible name on both widgets.